The InverseAndViewUndoRotationAndPlacement test for the view matrix checks more than it should. Besides the view's rotation block and the eye mapping to the origin, it compares a point just ahead of the eye with kv3dRotate's output. The test should check only the view matrix's own behaviour.

For each angle triple the test builds r with kv3dRotationMatrix, builds inv and the product, then builds view with kv3dViewMatrix from the same angles and eye. It requires the nine rotation entries of view to equal inv exactly, and applying view to eye to give the origin within 1e-4. The last check applies view to ahead, which is eye plus one along Z, and compares it with kv3dRotate of unitZ by inv. That ties the test to kv3dRotate's vector convention and signature. If that routine's orientation or interface changes, and it probably is changing alongside this, the assertion fails or stops compiling even when the view matrix is correct.

I will drop that assertion along with the ahead, unitZ and expected values it needs, and keep eye. The remaining checks still fix what the test's comment says. The rotation block equal to inv covers the "turns by the inverse rotation" part. Eye mapping to the origin covers the translation. Together they fully determine view's rotation and translation, so little coverage is lost. What kv3dRotate does belongs in a test of its own.